The scanner header has drifted from the project's formatting style. One `map` declaration in `CScannerRule` runs past the line-length limit, and the trailing comment on `CScanner::rules` is out of line with the comment beneath it. I want it to match the formatter's output so formatting checks stay clean. Behaviour must not change.

The header is correct as code, but two spots break the style the rest of the sources follow. The `map` overload taking `childName`, `readText`, `enter` and `leave` sits on a single line that is longer than the column limit. Also, the comment after `rules` in `CScanner` starts one column before the comment after `except`. Related files have the same problem: the matching `CScannerRule::map` definition, the attribute error message in `CScanner::scan`, `writeContent`, and a long condition and a `fatal` call. So this is probably a sweep with the project's formatter rather than hand edits.

I'd rather rerun the formatter over all of them than reflow by eye. That keeps breaks and alignment consistent. It also means accepting the rare place where a line gets joined instead of split.

Nothing semantic moves. Signatures, default values, member order and comment text stay exactly the same. A plain rebuild and the existing tests should behave identically, and a format check on these files should report no differences.